Code that needs to ask the user to pick among several custom buttons has no test double today. It needs one that scripts which button is picked and records the question text and the button captions offered. This keeps multi-choice prompts testable without showing real dialogs.

The test context wires every seam of AppContext to a scripted double: messages, screens, processes, the fetcher, and okCancel through ScriptedOkCancel. AppContext is gaining a `choice` seam, a ChoiceQuestion whose `choose(text, buttons, defaultIndex)` returns the index of the button pressed, or -1 when the question is closed unanswered. Without a double, any test that reaches such a prompt falls through to QtChoiceQuestion and would block on a real QMessageBox.

I'll add ScriptedChoice, shaped like ScriptedOkCancel. It appends each question's text to `asked`, keeps the latest `buttons` in `offered`, and returns a fixed `answer`. That answer defaults to -1, so an unscripted prompt behaves like a dismissed dialog rather than picking a button by accident. It ignores the default index.

TestContext then needs a `choices` member and the `choice = &choices` assignment. Tests can set the answer, then check what was asked and offered.